When the solver data screen is closed with its close box and opened again, some of its text boxes show a control's name instead of the last run's values or a blank. Every box should show the last run or stay empty, and moving through the boxes should leave the run's loads unchanged.

The data screen's boxes are listed once in the TMM_DATA_FORM_BOXES X-macro. The screen maps each name in that list to its member, so a misspelt name fails to compile. Text20, Text50 and Text51 are not in the list. Whatever the screen does for each listed box, probably filling or clearing its text when shown, skips those three. They keep their default text, which is the control's name, so the reopened screen can read "Text50" where a load belongs. Text50 should hold the axial load converted to newtons, that is the value GeneralText gives for 200 × 4.448 in the test run.

I add the three names to the macro instead of special-casing them in the screen. The list stays the single, compile-checked source of the screen's boxes. Text20 and Text51 are probably boxes no run writes, so they must come up blank. A test should run the solver, close the data screen and reopen it, then check four things. No text box shows its own name or contains "ext". Text22 shows the part number and Text48 shows "200". Text50 shows the converted load. Focusing each load box in turn leaves the radial, axial and moment loads in solverIn unchanged.